The chart tests leave two behaviours unchecked. One is how a fractional loop_id appears in titles: the standard score titles truncate it, while the benchmark title prints it as given. The other is what show() does with the blank figure left open after a failed stacked-line plot. Both should be pinned so that reworking the plotting state cannot silently change them.

ScoreChartsBuildTwoBlocks only feeds integer loop ids, so nothing fixes how a float id is rendered. I want one case that calls PV_bias_benchmark_plot with loop_id 17.9 and loop_name FIC101. It should assert that the first axes title starts with "17 -- FIC101 ", where the id is truncated and not rounded, and that the third axes title starts with "ID = 17.9, ", where the value stays plain. I check prefixes with rfind at position 0 so the rest of each title stays free. I call close_all() first, so only_figure() sees just this figure.

In StackedLineFigure, fig_plot(Dict{}) throws ValueError but still leaves one figure with height 0. The test then just calls close_all(). I'd rather test what show() does with that leftover figure. It should return an empty result, and afterwards open_figures() should be empty. That would probably catch a regression where show() writes out or keeps a figure left behind by a failed call. The later try block still needs a clean slate, and it gets one because no figures remain open.